When the JPEG class decodes a damaged or truncated file, libjpeg-turbo still produces a picture, but whatever it warned about on the way is lost. A caller cannot tell the user that the data was damaged, that a scan was cut short, or that the file ended early. CMYK and YCCK files are also not described as coming out as RGB. After the last decode, callers should be able to ask which kinds of trouble libjpeg reported, so they can say so in their own words, since libjpeg's texts are English.

Today the class keeps the file's bytes, reads the header, and decodes the bitmap on first need. The public interface only says whether the decode succeeded. Any warnings libjpeg emits while it goes on decoding, such as a bad Huffman code, a marker hit mid-scan, extraneous bytes or a premature end of file, probably vanish. The caller that decodes progressive and other non-baseline frames through this class then has no way to warn the user about a damaged picture.

I want the class to expose the warnings as a small set of kinds rather than as libjpeg's message codes or texts. So I am adding an enum, TJpegWarning, with the kinds DamagedData, ScanCutShort, ExtraData, EndOfFile and Other, and a Warnings() accessor returning a vector held in FWarnings. Each kind appears once, in the order first met. Keeping the set coarse lets the caller map the kinds onto its own Japanese messages. It also means the header does not leak jerror.h. The mapping from codes to kinds belongs in the implementation, where a custom emit_message counts level -1 messages and drops trace levels. There the decode session has to take the error manager from outside, so the warnings survive after the session returns.

The vector reflects the last decode of the held bytes, so it has to be cleared whenever a new decode starts. Whether it should also be cleared on load, assign or encode still needs a look. The file comment gains a note that CMYK and YCCK files decode as RGB. Tests should check that a truncated file reports EndOfFile, that a clean file reports nothing, and that a repeated kind appears only once.